The real print tests against the private CUPS server can only use one cups-pdf printer with the stock PPD, and they cannot see what a job actually carried. The print layer is meant to read resolutions with both axes from CUPS and send the chosen resolution and the paper (A4, or Letter where the printer uses Letter) with each job. Tests need printers whose PPD differs from the stock one, for example with Letter paper or uneven resolutions, and a way to read the media and resolution the service recorded for the last job. Without this, those behaviours go unchecked.

Today the helper starts cupsd on a socket in a temporary folder, waits for it to answer, and then runs lpadmin inline for a single queue. That queue always uses /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd with the pdftocairo renderer. Once the queue exists, the helper sets CUPS_SERVER. stop() removes the one cups-pdf config it made. Nothing in the helper asks the server about jobs. So a test can check that a PDF comes out, but not what paper or resolution the job was sent with. It also cannot get a printer whose PPD defaults to Letter or lists a resolution whose two axes differ.

First I move the lpadmin call into a private method that takes a queue name and a PPD path. The existing start path and the new queues then share the same arguments and the same error text. I also lift the stock PPD path into a constant. With that in place, adding a queue means three steps. I read the stock PPD, apply text replacements the caller gives as (from, to) pairs, and write the result into the server's folder. Then I hand that file to lpadmin. I prefer editing the stock PPD over writing a PPD from scratch, because the cups-pdf filter lines and all other options stay as the package ships them. Only the part under test changes, such as the default page size or the resolution choices.

cups-pdf reads a config per queue name. Each extra queue therefore needs its own /etc/cups/cups-pdf-<name>.conf, which I copy from the one the server already prepared. A conf may be left over from an earlier run, and QFile::copy does not overwrite, so I remove any existing file first. Each conf I create is remembered so that stop() can delete it along with the main one.

Edge cases get strict handling. If a replacement's source text is not in the stock PPD, the method returns an empty name. This can happen after a package update that rewords the PPD. Returning nothing beats silently testing a stock queue that only looks modified. An empty name is also the answer when the PPD cannot be read, the file cannot be written, the conf cannot be copied, or lpadmin fails. The caller can then fail or skip with a clear reason.

To read job attributes I ask CUPS directly rather than parse lpstat output, which does not carry media or printer-resolution reliably. Behind VOLANTIS4_HAVE_CUPS, I list all jobs of the queue with cupsGetJobs2 and take the highest id as the newest. I then send a Get-Job-Attributes request for that job with "all" requested, and read "media" as a string and "printer-resolution" as a resolution with both axes. The default connection follows CUPS_SERVER, so it reaches the private server. When no job exists, no response comes, or the attribute is missing, the fields stay empty or 0, and the comment says 0 means no resolution was sent. Without CUPS the helper returns the empty result.

A test built on this should add a Letter-default queue, print to it, and expect the newest job's media to name Letter. It should also add a queue with an uneven resolution such as 300×600, choose that resolution, and expect both axes to come back unchanged. This checks that the print layer really sends the paper and both axes of the resolution with the job, rather than a single square dpi.